After every pen motion, the preview is copied whole from the view. That copy marks the preview's entire area as changed, even where no pixel actually differs. Each motion then repaints far more than it needs to, and this slows the feedback while drawing. Copying a block should mark only the pixels whose values really change. A block copied onto itself should mark nothing.

Today copyBlock clips the area and then goes row by row. For each row it asks dest.span for the whole stretch from area.left to area.right and memmoves every pixel into it, top down, or bottom up when a bitmap copies onto itself with dy > 0. Because span marks its range as written, a full copy of the preview marks every row of it, however little changed. I want each row compared first. If the source pointer equals the destination pointer, the block is being copied onto itself and the row is skipped. If memcmp finds the row identical, it is also skipped. Otherwise I scan inward from both ends to find the first and last differing pixel, and I request a span and memmove over only that run. The scans cannot run past the row, since memcmp has already shown that at least one pixel differs. I read the old pixels through std::as_const(dest).row so the read does not mark anything. I keep the bottom-up order and memmove, because an overlapping source row may still need them.

A test should check that copying an unchanged bitmap marks nothing, that a row with a single changed pixel marks only that pixel, and that overlapping downward moves still give correct pixels. The view's repaint order in sync probably relies on these smaller marks too.